The manual viewer's two slot methods for saving a copy of the manual and printing it use camelCase names. The rest of the class uses PascalCase methods such as PrintOn. The save and print methods should follow the same naming convention as the other methods, so the class reads consistently and callers see one style. The behaviour of the save, print and close buttons must stay exactly as it is today.

Today the ManualViewer constructor wires saveButton and printButton through connect to saveManualAs and printManual. These are the only camelCase methods next to PascalCase members like PrintOn, and the free helpers it calls, such as ToolButton and PrintDocument, are also capitalised. This is a pure rename. The file dialog logic in the save method and the PrintDocument call with textView's document and modulesFolder_ stay untouched. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, the compiler catches any reference I miss instead of failing silently at runtime.

Besides the definitions and the two connect calls in this file, the declarations in the class header have to be renamed too. That is probably in the private slots or private section. I should also search the project for other uses of the old names, for example a menu action or a shortcut elsewhere that calls them, and update those. A test only needs to confirm the build succeeds and that clicking the save and print buttons still opens the save dialog and the print path. The close button is unchanged.